When memory runs out, failure reports carry whatever text the library's std::bad_alloc::what() gives, which differs between platforms ("std::bad_alloc" and others). Building the report string can itself throw. Every report of running out of memory should read the same, "out of memory", and producing it should never throw.

Today exceptionText() rethrows the current exception and returns e.what() for any std::exception, or "an exception of unknown type" otherwise. Its comment admits that it throws when the text cannot be copied. For std::bad_alloc that is the worst case: memory is already short, and building a std::string from what() can throw again out of the catch block. What bad_alloc's what() returns is also implementation-defined, so log lines and alerts look different on each platform. I mean to catch std::bad_alloc first and return a fixed "out of memory". The other branches go in inner try blocks that fall through to the same text, and the function becomes noexcept. The literal is short enough to fit in the small-string buffer, so returning it needs no allocation. It also tells a reader more than whatever the library happens to say.

Callers that pass the text on do not change. The tests do, because they compare against std::bad_alloc().what() or the literal "std::bad_alloc". That covers the ESLogger error lists, the Read helper and the address-space test in this file, TailSource, the QueuedWork fault message, the IPC flow-send line, the alert's informative text and the BackgroundEvents failures. All of them should now expect exactly "out of memory".